Three places build a libpq connection string from keyword/value pairs, and each quotes values in its own way: the tool's database-renaming helper, the driver's shown location, and the server test fixture. They should share one quoting rule, so that a value with blanks, quotes or backslashes, or an empty value, comes out the same everywhere.

WithDatabaseName walks the parsed conninfo options, swaps in the new dbname and skips empty values. It then wraps every remaining value in single quotes, putting a backslash before each backslash or quote. The driver has its own private helper that does the same escaping, but it leaves a value bare when it is non-empty and holds no blank, tab, CR, LF, quote or backslash. The test fixture has a third copy, its own Quoted. I make the driver's helper public as ConninfoValue taking a std::string, declare it in data/driver.h, and have both the tool and the tests call it. This is better than keeping three near-copies that can drift apart.

The tool's output changes form: plain values are no longer quoted, but libpq reads both forms the same way. A test should pin a few cases. A dbname containing a space or a quote should survive the round trip. An empty value is dropped rather than quoted to ''. Backslashes should be escaped.